When a script runs, every nested busy state redraws the status bar again, once per edit. This costs time that nobody needs, because the user does not watch the script line by line. While the window is held, a busy state that is already showing should stay as it is, and nested ones should not redraw it.

Right now BeginBusy increments depth and always calls installedBusy->Begin, and EndBusy always calls End. Script commands such as replace probably open their own busy scope inside the interpreter's outer BusyScope. That means every edit redraws the status bar, which undercuts the new ViewHold whose purpose is to leave drawing until the pass ends. I could suppress every nested Begin by checking depth. That is wrong outside a hold, though, where a nested busy text should still appear. So the condition is: pass the call on if nothing is shown yet, or if the view is not held.

EndBusy has to undo exactly what its matching Begin did, and the hold can start or end between the two calls. Recomputing ViewHeld() at End would therefore be unreliable. Instead I record each decision in a stack, passedOn, and keep a separate shown counter. An End with no recorded entry still reaches the implementation, as it does today. A test should hold the view, nest several Begin/End pairs, and check that the implementation sees one Begin/End only. Without a hold, every pair should reach it.